The sentence reader can draft measures whose label or unit is longer than the measure form can hold. Fuzzing turned up a feeling phrase of four long words that produced a name past 60 characters. Drafts should always fit the form, and the fuzzer should catch any that don't.

The fuzz target already checks each drafted measure. It requires a complete target, a non-empty trimmed label, and UTF-8 text in the label and unit, but it never checks length. That is why an overlong label or unit slips through. The reader side is being fixed elsewhere. Unit reading will drop a unit whose UTF-16 length exceeds the new unit limit in the sentence-numbers header, and labels will go through the same word fitting that goal names use. Here I want the fuzzer to enforce the limits as invariants so the same bug cannot come back.

I measure with utf16Length, not byte size, because the form counts in JavaScript string units. Multibyte letters would make a byte count too high. I compare the label against kNameLength and the unit against kUnitLength with a less-than-or-equal check, so a value exactly at the limit passes. That needs the sentence-numbers header included. kNameLength probably comes through an existing include, but I should check. The unit test's expectComplete gets the same two checks, and its NeverFails list gets the long-word regression sentences.